When a lab file is damaged in the middle, everything behind the first bad record is lost today, even experiments that are intact. The editor's notice then says a new lab was created, and it prints the backup's full path, which does not fit the message window. Work can also vanish quietly. A save that is killed before it finishes leaves a stray file beside the lab. Unsaved editor work is dropped when the game ends with no one there to answer the save question. Neither is ever offered back to the player. An imported experiment kept beside one of the same name is named "Name (2)", and that name may not fit the name field the player types into. Wanted: rescue every readable experiment and say how many were rescued, keep unsaved work and offer it back at the next start, settle leftover save files, and give short notices and free names that fit.

Today Salvage reads the lab file's experiments only up to the first damaged one, and those few go into the container. ReplaceBrokenEditorLab then renames the old file aside and writes a new lab. Its notices read "lab_kept_as_backup" followed by the whole m_lastBackup path, then "lab_partly_read", and "new_lab_created" whenever the file existed. So a single flipped byte in an early record's size or name drops every record after it. The player is told the lab is new even when experiments came through, and the long path overflows the window.

I want Salvage to search past a damaged record for the next one that can still be read, so experiments on both sides of the damage survive. The other file needs a constant for where the first record begins. That is the lab's own fields (count, name, score, header, reserved value), each behind its copy of the key, so the search has a fixed starting point. A record hit by the damage is either left out or kept with its seal broken. It must never be played in a changed form. The damaged file is still kept as ".bak" byte for byte. The notices change too. They report "lab_experiments_rescued" with m_nSalvaged when something was rescued, "new_lab_created" only when nothing was rescued and the file existed, and the backup by file name only.

The second gap is work that is never offered back. A save writes a ".tmp" file first and then renames it over the lab, so a save killed before the rename leaves the ".tmp" behind. There is also nowhere to put unsaved editor work when the game is ended with no one to answer the save question. I'll add WriteRecovery. It builds a separate CWorldContent with the same name, score and text mode. The stored chunk takes the place of pReplaces, or goes behind the others when pReplaces is null. This copy is written to the lab's path plus ".recovery". The lab file itself stays untouched, because overwriting it behind the player's back is the very thing the save question exists to prevent. The game-end path that calls WriteRecovery still needs wiring and a look. To share the copying logic, AddCopy becomes a thin wrapper over a static AddCopyTo that takes any container.

At start, SettleLeftOverSaves looks at every such file of the player's labs. IsWholeLab reads each into its own container so the lab in use is not disturbed. A file that is not a whole lab with an accepted tag is removed. A whole one becomes an offer if it is newer than its lab or the lab is gone. Otherwise it is kept as a backup with a notice. The game asks about each offer in turn with a yes/no box. When there are no dialogs, every offer is refused, which keeps it as a backup. Taking an offer moves the current lab aside as a backup and makes the offered file the lab. If the container holds that lab, it has to be let go and read again, or the container would write stale data over the taken file.

FreeName changes from " (n)" to " n". The whole result, suffix included, is cut to kNameFieldLength, which is 24, the length of the field the player types names into. A generated name should probably be one the player could also type and edit. The header comment for AddImported has to say "Name 2" to match.

Tests should pin down several things. For both narrow and wide labs, flipping bytes in the lab's fields or in any record's passed mark, size or name must rescue every experiment the damage does not hit, with its record as saved. The hit one must be absent or have a broken seal. The ".bak" must equal the original bytes. The notice must give the rescued count rather than "new_lab_created". The existing backup-notice expectation becomes "lab_kept_as_backup Mein Labor.cml.bak". Further cases should cover settling left-over files, taking and refusing offers, and free names fitting the input field.